The Wi-Fi server can be brought to a standstill by clients that open connections and then send nothing. Each such connection holds one of the limited places and a thread until the request deadline runs out, so a few devices that merely connect can keep every other device waiting in the system queue. I want a connection that has not sent anything yet to cost no thread. The server should accept more open connections overall while still capping how many are processed at once. The per-address limit and the request deadline must stay in force.

Today `boucle_acceptation` reserves a place with `reserverConnexion`, waits up to `attenteSondage` in `accepterTcp`, and then `lancerConnexion` checks the address quota with `entrerAdresse`. It then starts a detached `std::thread` running `traiter_connexion`. That thread sits in `lireRequete`, whose deadline is `Horloge::now() + kLimitesWifi.delaiRequete` taken when reading begins. So from accept until the deadline, a connection that never writes a byte holds both a place and a thread. With `connexionsSimultanees` at 128 and 16 per address, a handful of addresses that only connect can fill every place. Everyone else is left in the system queue.

Raising the limit alone would just mean more idle threads. Shortening the deadline would penalise slow but honest clients. I want the accept loop itself to watch the silent connections. It will keep a vector of accepted-but-silent connections, each with its address and an expiry fixed at accept time. Each turn, it polls the listening socket and all of them together through a new platform call, `prisesPretes`, with the `attenteSondage` timeout, so shutdown is still noticed at the same pace. A silent connection that becomes readable is handed to a bounded worker pool, `runtime->travailleurs`. One whose expiry has passed is closed through a small `fermer` helper, which does `sortirAdresse` plus `libererConnexion`. If the listening socket is ready, I accept one connection with a zero timeout, since the poll already did the waiting.

Index 0 of the poll result is the listening socket, and silent connections sit at index minus one. `prisesPretes` returns ranks in ascending order, so I walk them from the back and stop at rank 0. Each erase then leaves the lower indices valid. Readiness includes end of stream and errors, which is fine: a worker will read zero bytes or get an error and close. If the pool cannot take the task and throws `std::system_error`, only that connection is closed. The socket lives in a `shared_ptr` captured by the task, probably because the pool needs a copyable callable, and it is released along with the task. When all places are taken, `reserverConnexion` blocks for up to `attenteSondage` before returning. On shutdown, every remaining silent connection must be closed and its place and address share released before `finBoucle`.

The deadline has to be measured from accept, not from hand-off. Otherwise a client could idle first and then get a fresh ten seconds. So `traiter_connexion` and `lireRequete` take the expiry as a parameter instead of computing it. In the limits, open connections rise to 512 and a separate count of 128 workers bounds processing. The comments in the header and in the limits need to reflect that split. `WifiRuntime` needs the `travailleurs` pool. I still need to check that `traiter_connexion` still does the `sortirAdresse`/`libererConnexion` release for connections it receives, since only the silent path releases them in this file.

Rebuilding the pointer vector on every turn is linear in at most 513 entries, which I accept for simplicity over keeping a persistent poll set.

Tests should pin down several behaviours. A connection that never writes must not stop another client from being served. A silent connection must be closed once `delaiRequete` has passed since it was accepted, and its place must be freed. A client that idles for most of the delay and then writes must still be bound by the original expiry. The per-address limit must still refuse the 17th connection. Stopping the server must close the silent connections and release their places. A pool refusal must close only the affected connection.